Two start-up problems need fixing. First, the start only refuses a settings file that is a pipe, a device or a folder. A settings lock file of that kind is not caught, and neither is a settings file so large that reading it holds up the start. Both should end the program at once with a message that names the file, and for size, the limit. Second, a mistyped single-dash option such as "-bogus" or "-hbogus" gets the parser's raw letter-by-letter message instead of "unknown option" plus the word as typed. Qt's -qdevel and -qdebug should also be accepted.

Today main calls SettingsFileIsPlain before the application exists. It opens the settings file with OpenPlainFile and treats success, or any errno other than EINVAL, as good. A missing file is a first start, and only the not-plain case prints a message. Nothing looks at the lock file beside the settings file, which I expect is the settings file's name with ".lock" added. A pipe there would probably block the first write, or the first take of the lock, just as a pipe in place of the settings file does. Nothing bounds the size either, so a huge file would be read in full before the window appears. The check is also buried in main, which makes it awkward to test.

I will move the decision into a function, CheckSettingsFile. It takes the path and returns an empty string when the start may go on, or otherwise the refusal text. That text is "the settings file … is not a plain file (a pipe, a device or a folder)", "the settings lock file … is not a plain file …" or "the settings file … is larger than SETTINGS_FILE_BOUND bytes". SettingsFileIsUsable in main then prints that text after "Kelonet: " on stderr and still returns 2. Returning text rather than printing inside the check keeps the wording in one place and lets a test compare it exactly. I prefer this to adding more errno branches inside main.

There are edge cases to handle. A settings file that does not exist yet must pass, and in that case the lock file is still worth checking. A plain lock file holding leftover content from an earlier write, such as a pid, program name and host, is normal and must pass. The bound is inclusive: a file of exactly SETTINGS_FILE_BOUND bytes starts, and one byte more is refused. For the non-plain test, each kind in NotPlainFile::KINDS goes once at the settings file and once at the lock file. When the bad one is the lock file, a real settings file is written first so that the refusal can only come from the lock.

The command line needs its own fix. ErrorText recovers the unknown option by looking for "'name'" in the parser's error text. QCommandLineParser reads "-bogus" as the short options b, o, g, u, s run together, so its text names letters and never "bogus". The match fails, and the user gets the raw parser text. I will ask parser.unknownOptionNames() instead. ParsedNames expands each argument the way the parser does: the part before "=" for "--name=value", and one name per letter for a single-dash word. The first argument with any of those names unknown is the one to report. A long option is named without its value, and a single-dash word is named whole, so "-hbogus" and "-platform=xcb" read back exactly as the user typed them. The scan still stops at "--" and now skips lone "-" and non-options.

The Qt options -qdevel and -qdebug are missing from kQtOptions. Both are valueless, so I will add them with every flag false and grow the array from 22 to 24. Then they pass over to Qt, in either dash form, and no longer become unknown options.

The tests should pin down the cases above. For options: "--bogus=1" is reported as "--bogus", while "-bogus", "-platform=xcb" and "-hbogus" are each reported whole. A mix of -qdevel, --qdebug and -qdebug around "p.pn" parses cleanly with p.pn as the project. For the settings file: every non-plain kind in both places is refused with the exact message. The size test covers a first start, a leftover plain lock, a file exactly at the bound and a file one byte over it.